Sorting a results column should get faster when every cell in it is a number, or every cell is plain text. The comparison work spent on mixed columns is wasted on these. The visible order must not change at all, in either direction. That includes rows that tie, texts that share a long common start, texts with embedded zero bytes or bytes above 0x7F, and very large columns that are sorted on two threads.

Right now RowSorter::Sort builds one SortKey per row. It sorts those keys on two threads with the full CompareSortKeys comparison and then copies each key's row into m_order. That comparison has to tell numbers, dates and texts apart every time it is called. Most columns, though, hold only one kind of value. I want to check the whole column once up front and, when it is all numbers or all plain text, sort on smaller keys. For text, those keys are the first eight bytes packed big-endian into a uint64_t, with the full comparison used only when those eight bytes tie. The two-thread sort also needs to become generic over the item type so the smaller keys can use it. I will have its merge write the rows straight into the order instead of moving the items a third time.

The risk is that the shortcut orders something differently from CompareRows. Several inputs are easy to get wrong. A text that ends in zero bytes gives the same padded prefix as a shorter text. Bytes such as 0xFF and 0xE9 must compare as unsigned. Texts can match in their first eight bytes and differ later. Numbers can be written in several ways ("017", "-0", "+5") and include very long digit strings, while "1+1" is probably not a number at all. Stability matters too: equal items from the first half must come out before those from the second, exactly as one stable_sort would place them.

The test should check Sort against a std::stable_sort of row indices using CompareRows, in both directions. It should use a pool of awkward texts and a separate pool of number spellings, repeated over 30011 rows so there are plenty of ties. That size is probably above the two-thread split point, so both halves and the merge get exercised.